The main Punchwell dialog can be resized by the user, and its height follows the font's line height, not its character width. With some fonts the window comes out taller or shorter than the classic 176 x 125 dialog-unit shape. The window should open at the classic size and proportions and stay that size.

Right now the constructor of CPunchwellDlg calls resize() with a width of a quarter of averageCharWidth() times 176, and a height of an eighth of metrics.height() times 125, plus the menu bar's sizeHint height. Because the two axes scale from different font measurements, the width-to-height ratio shifts with the font. A plain resize() also leaves the window resizable, so the classic layout is lost as soon as someone drags an edge.

I'll compute the width the same way, from fontMetrics().averageCharWidth(), and derive the height as width * 125 / 176. That keeps the 176:125 shape fixed whatever the font's line height is. Then I'll add the menu bar height and pass the result to setFixedSize(), which also blocks resizing. The integer division can drop a pixel, which is acceptable. The comment should drop the eighth-of-line-height definition and say the window is not resizable. A test should check that the width equals averageCharWidth * 176 / 4, that the height below the menu bar keeps the 125/176 ratio, and that the minimum and maximum sizes are equal.